Today the body-part hierarchy lives inside each Person as sibling and child pointers on every BodyPart, filled in from a private index table whenever a Person is reset. Anything that walks the tree, such as the BVH export or the pick-versus-GL test, has to have a Person at hand and chase those pointers. The wanted outcome is one shared, fixed description of the skeleton that can be queried by part index, with no Person needed. It must give the next sibling, the first child, the parent, the depth and a depth-first order. The skeleton test should check the tree through that description, including that the order is truly depth-first.

Right now the test walks the tree by chasing `nextSibling` and `firstChild` pointers from `&p.part[ROOT]` and compares pointer values, for example that STOMK's sibling is `&p.part[RUL]`. Those pointers come from the `kTree` table in the person source, which `Person::reset` turns into pointers through `setHierarchy`. The tree is the same for every figure, so holding it as per-instance pointers is redundant, and it ties tree walking to a Person. I'm moving the tree into a `skeleton` namespace keyed by index. It gives `nextSibling`, `firstChild`, `kParent`, `depth` and a precomputed `kOrder`, and returns -1 where there is no link. `setHierarchy` shrinks to setting the label and index, and `kTree` goes away.

In this test, `visit` takes an int and loops while `part >= 0`. The existing checks become index comparisons, and I add the -1 edges: LUA has no next sibling and HEAD has no first child. The new piece is `kOrder`, which the BVH writer relies on to emit joints and motion lines without recursion. It closes a joint when the next one's parent isn't the open one, so the order must really be depth-first. I check two things for each entry after the first. Its parent must appear earlier in the order. Every entry between the parent and it must be deeper than the parent, so no subtree is broken apart by an unrelated branch. A wrong `kOrder` would otherwise give malformed BVH that a simple visit-count test would miss.

I leave the label and index checks on `p.part` unchanged, since Person still owns them. Other code needs the same update. The GL pick test builds its matrix chain from `kParent`, and the BVH writer walks `kOrder`. Any other user of the removed pointers probably still needs a look.